The event-log handle functions (EventLogOpen, EventLogWrite, EventLogClose) send messages to syslog, but nothing tests that path from end to end. Error, warning and information entries should arrive with the right syslog priority, and null handles or names should be refused cleanly. Without a test, a wrong severity or a crash on a null handle could ship unnoticed.

The existing tests in this file drive SyslogClient directly. They point it at a SyslogSink through SetSocketPath and check the text that arrives, such as the "Quorvex[" tag and the message body. The event-log layer sits on top of that client, and nothing here checks what it sends. I want one test that opens a source named "Quorvex" and writes one entry of each type: error, warning and information. It then reads three datagrams from the sink in write order and checks the first four characters of each. Those should be "<19>", "<20>" and "<22>". They share a facility and differ only in severity: 3, 4 and 6.

I pass event IDs with different high bits: 0xC0000003, 0, and 0x40000001. The warning uses 0, so the test probably shows that the priority follows the type argument rather than anything in the ID. I only compare the prefix, so the rest of the line format stays the concern of the SyslogClient tests. The test also pins the edge behaviour. EventLogWrite and EventLogClose return 1 on success. EventLogOpen(nullptr) returns nullptr, and a write on a null handle returns 0. At the end I reset the socket path to an empty string so later tests don't keep talking to a sink that no longer exists. The test goes in its own anonymous namespace and includes the EventLog header.